Several test suites each define their own message-recording fake, and the copies disagree. One records the icon as well as the text, and others record only the text. Some name the list `Shown` and others `shown`. A single recorder should be shared by all the tests. Each test should choose whether to compare plain texts or texts with their icon, with no extra copies to drift apart.

Right now the table test helpers hold a `RecordingMessages` that folds the icon name into each entry, giving strings such as "warning: ...". The build and HTML helpers hold another that keeps only the text in `Shown`. The build-driver test has a third private one that uses lowercase `shown`. The table tests compare against strings like "warning: Maximum size of table has been reached!", while the HTML and build tests compare raw texts containing "\r\rError creating folder.". The shared recorder will keep structured entries, each with a text and an icon. It will offer `Texts()` and `TextsWithIcons()` so every caller gets the view it needs. I prefer that over keeping the table variant's prefixed strings, because that format would break the plain-text comparisons.

In the table editing tests I clear the list through `messages.shown.clear()`. I compare through `TextsWithIcons()`, so the existing "warning: ..." expectations for typing past the size limit and for tab in the last cell stay exactly as they are. The other table suites switch the same way. The HTML and build tests use `Texts()`, and where a test indexes an entry directly it reads `.text`. The icon-to-name mapping has to produce the same "warning" prefix the old table fake produced, or these expectations fail. The empty-vector checks must still pass when nothing is shown.